The automation benchmark measures call round trips and shared-memory updates, but it does not report how long it takes to bring a viewer up in the first place: starting it, taking its name, creating the object and reading its member list. I want that startup cost printed alongside the other figures, because it is what a script pays before its first call.

Today main calls tavrix_create(&v) with no timing and moves on to the Get round-trip loop, so the first figure printed is the GetErrorNo median. Creation probably does the heavy work: launching the viewer process, waiting for its name, creating the object and reading the member list. That cost is invisible. The simplest fix is to take Clock::now() just before tavrix_create and print the elapsed time right after it succeeds. I use the existing us() helper divided by 1000 to show milliseconds, and the same %-34s label width so the column lines up with the other results. One sample is enough here since creation happens once per run; repeating it would mean starting extra viewers.

On failure the path still goes through fail("create") and prints no timing, which is what I want. The header comment needs a matching item 0 describing what is being measured. There is nothing to test beyond checking that the line appears with a plausible value.